The emulated camera's own interrupt events, from the DSP events unit and the recorder, ignore the camera's interrupt switches. They go out even when controller interrupt handling is off, or when head interrupts are off or the head is unpowered. They should be gated like a real camera's. Each unit also builds the status-interrupt bytes in its own way.

Right now emulatedDspEvents::statusData packs the source byte and then the mask, most significant byte first, into bytes 1 to 4. The recorder has its own near copy of this with a fixed source of 4. The recorder also keeps a private interrupts_ flag with setInterrupts, which zeroes its events. Both units hand their data straight to injectInterrupt, so the camera's 0xD0 switches (0x81 controller, 0x83 head interrupts, 0x80 head power) have no say in what goes out. I'm moving the packing into one shared emulatedInterrupts helper and sending both units through a camera-owned interrupts_ object that applies the switches. DSP statusData stays in place as a thin forwarder because callers use it. The recorder's own flag goes away, since the switches now decide.

The test has to pin down the gating. With the controller switch off, nothing goes out from any source. With head interrupts off or the head unpowered, the head source is dropped but the others still go out. Sent bytes must be exact, including unnamed mask bits, with zeros after them. A test's direct injectInterrupt must stay ungated.